When no plug-in is loaded, the downloaded .gz files are deleted only after the final flush that ends an install run. That flush pays to write them to disk for nothing. They should be gone before the flush, so it writes only the installed files.

Today CTemporaryFiles holds the downloaded files in m_files, and cleanup deletes them at the end. It goes through the callbacks, because a loaded plug-in hears each deletion. So the .gz downloads are still on disk when syncInstalledFiles flushes, and the flush writes out data that is about to be thrown away. When no plug-in is loaded, nobody has to hear about those deletions. I can delete the files early with a plain RemoveFile, no callbacks, matching on the name suffix.

I keep the entries in m_files rather than erasing them. That way cleanup still walks the same list and simply finds the files gone. I still need to check that cleanup treats a missing file as fine. The new method is noexcept and swallows everything: deleting early is only an optimisation, so a failed name conversion or removal is harmless. The later cleanup catches whatever is left.

The suffix test needs file.size() >= suffix.size() before the compare. A name that fails WideToMultibyte, or comes back empty, is skipped. The caller guards on !mirror(), on no loaded library, and on a once-only flag.

Tests should pin down three things:
- With no plug-in, the .gz files are gone before the flush.
- Files with other suffixes stay.
- With a plug-in, nothing is deleted early.